Seeking in the wave stream does plain addition of the base and the offset, so a very large offset, such as one taken from a chunk size of up to 4 GiB, can overflow a signed 64-bit value. The memory read stream already guards against this. The wave stream should behave the same way: any seek past the end lands at the end, any seek before the start lands at 0, and no offset can cause an overflow. Ordinary seeks should keep their current results.

TMemoryReadStream::Seek picks a base from the origin: 0, FPosition or FSize. If Offset is positive and base exceeds the int64 maximum minus Offset, it saturates at that maximum. Otherwise it floors base + Offset at 0. It does not cap at FSize. TWaveStream::Seek picks its base the same way, with Size() for the end. It then clamps base + Offset between 0 and Size(), but the sum is computed before the clamp, so a large positive offset overflows first.

I'd rather not copy the guard into the second Seek. Instead I'll move the target computation into a file-local helper in an anonymous namespace. It takes offset, origin, position and size and returns the guarded, non-negative target. The memory stream assigns that result directly, so its behaviour stays the same. The wave stream only needs the upper bound, so it takes the minimum of the helper's result and Size(). The helper never returns a negative value, which makes the old lower clamp redundant. Negative offsets need no guard: every base is at least 0, so adding even the most negative int64 stays in range. Positive overflow is the only case to catch.

Tests should cover a seek from the current position or the end with an offset near the int64 maximum. The wave stream should land exactly at Size(), and the memory stream should land at the saturated maximum as before. A large negative offset should give 0 on both streams. Ordinary seeks from each origin should return the same positions they return today.